The converter for custom rules and the reader for variations each carry their own copy of the loop that walks a dict with str keys. That loop checks the type, holds each key and value, and raises the error. The duplicates drift apart, for example in their comments. Both should share one walk, and their behaviour and error messages should stay the same.

Today `Convert<CustomRules>::from_py` first checks `PyDict_Check` and raises the "dict" error. It then iterates with `PyDict_Next`, borrows a `PyRef` on the key and on the value, and rejects keys that are not `PyUnicode` with "a dict from str to float". After that it converts the key and the value. `read_variations` does the same, apart from its expected-type text and its value conversion. The holds matter because a value's `__float__` can mutate or empty the dict while the borrowed pointers are still in use.

I'll move the loop into a template in the conversion header. It takes the expected-type text and a callback that receives the key text and the value. A template with a lambda keeps it inline and avoids a `std::function`. The holds stay inside the helper, so each caller loses that subtlety. The "dict" error still comes first, and the "expected" text names the whole argument. Tests should cover a non-dict, a non-str key, and a value whose `__float__` clears the dict during iteration.